Typed values on two configuration pages can reach the stored image in a form the device cannot hold. In a scheduler task row, a time such as "25:70" or "99:99" passes the input mask. The row keeps only 5 bits of the hour and 6 of the minute, so the time comes back as some other time or as one that is not a time of day. The ModBus address edit accepts anything, including "300", "0" or letters. Both should settle on the nearest valid value when the user leaves the field: the time within 00:00..23:59, the address within 1..247. The stored result must then match what the field shows.

Right now `StoreSchedulerPage` reads the hour and minute out of `row.Time` with `timePart` and writes them straight into `SetBits(r + Hour, 0, 5, …)` and `SetBits(r + Minute, 0, 6, …)`. Nothing checks the range. A minute of 99 does not fit in 6 bits, and an hour of 24 or 25 fits in 5 bits but is not an hour of the day. Reloading therefore shows a minute of 99 as something other than what was typed. The cause is that the cell text is trusted as-is, and the mask allows any two digits in each position.

I'd rather fix the value where the edit is committed than in the store. That way the cell itself shows the clamped time and the user sees what will be written. I'll pull the parsing into `ReadSchedulerTime`, which keeps today's rule that a non-digit part counts as 0 and does no range check. The store and the new `CommittedSchedulerTime` then share it. `CommittedSchedulerTime` clamps each part separately with `std::min` against 23 and 59, so "24:00" becomes "23:00", not "23:59". Formatting goes through a shared `timeText`, which the load path can use too. The ModBus address gets the same treatment when the edit is left, clamped to 1..247. Surrounding spaces are ignored, and anything that is not a single number falls to the minimum. That includes empty text, letters, negatives and "1 2". The window still needs to hook these into the cell and edit focus-out handling.

The tests should pin a table of typed-to-shown pairs for both. For the time, the cases are the half-filled mask parts like "1-:-5" and "12:--", hour 24, minute 60, and the mask's maximum "99:99". Each committed cell should also read back unchanged through `ReadSchedulerTime`. That proves the store keeps exactly what the cell shows.